In the helper that returns sales for a retailer's whole region tree, the local string holding the comma-separated subtree IDs is named `regions`, the same as the namespace whose `RetailerSubtreeList` fills it. The line reads as if the variable shadows the namespace. I want a clearer local name, with the query and its results exactly as they are.

`returnSubtreeSales` asks `regions::RetailerSubtreeList` for the IDs at and below `@RetailerRegionID`. It stores them in a `std::string` called `regions` and splices that into the `IN (...)` clause, with `NULL` in its place when the list is empty. The name in the `::` qualifier is probably still found as the namespace, since only namespaces and types are looked up there. So this is not a correctness bug. But a variable declared with its own name as the qualifier of its initializer looks like shadowing. It would also make any later `regions::` call added in the same function look ambiguous, and shadow warnings may flag it. Elsewhere the same call result is already held in a variable called `subtree`, so I use that name here too.

I am renaming the variable and its one use in the WHERE clause. The SQL text, the empty-list `NULL` fallback and the date bounds bound as `from` and `to` stay the same. No callers change, because the variable is local. The existing subtree sales tests should pass unchanged. An empty subtree should still give no rows, and so should a Null start or end date.